Comparing strings in the order Java's `String.compareTo` defines, with or without ignoring case, is slower than it needs to be. Every call converts both UTF-8 inputs into full UTF-16 copies before it looks at a single character, even when the strings differ early or share a long common start. Sorting and searching do these comparisons constantly, so the allocations and conversions add up.

Comparisons should avoid that work. The results must stay exactly as they are now: the same sign and the same value, including for supplementary characters, malformed bytes and strings of different lengths.

Today `Strings::compareTo` and `Strings::compareToIgnoreCase` each call `toUtf16` on both arguments. They walk the two `u16string`s up to the shorter length and return the difference of the first unequal code units. The ignore-case version takes that difference after `foldCase`. If no code units differ, both return the difference of the UTF-16 lengths. That means two heap allocations and two complete decodes per call. A comparison that is settled at the first character still pays for the whole of both strings.

I want to decode lazily, one code unit at a time, and stop at the first difference. I'll write a small cursor over the UTF-8 text. It calls `decodeOne` to get each code point and splits anything at or above 0x10000 into a high and a low surrogate, holding the low half until the next call. The comparison has to match `toUtf16` unit for unit, so the cursor must use the same decoding and the same handling of malformed bytes that `toUtf16` uses. I'll confirm that `decodeOne` is what `toUtf16` relies on and that it advances the position it is given. When one side runs out, the answer is still a length difference, but only for the part not yet consumed. The cursor reports the pending low half plus `Strings::utf16Length` of the undecoded rest. The common part cancels out, so the difference matches the old one.

Comparing raw bytes directly is tempting, since UTF-8 byte order is code point order, but it gives the wrong answer here. Java orders by UTF-16 code units, so a supplementary character (surrogates from 0xD800) sorts below U+E000–U+FFFF, while UTF-8 puts it above. The value returned is also a code unit difference, not a byte difference. Malformed input also decodes to replacement units that byte order knows nothing about. So bytes can only be used to skip identical leading material.

That skip is the subtle part. The identical byte run may end in the middle of a multibyte sequence. Two texts can share a lead byte and differ in a continuation byte. A sequence that looks complete in one text may also be part of a malformed run that decodes differently in the other. To stay safe, I back the shared length up until the byte before it is ASCII, or to zero. An ASCII byte is never part of a longer sequence, so both texts have decoded identical code units up to that point. I'll start both cursors there. This can discard some of a shared non-ASCII run, but it never changes the result.

The loop continues while neither cursor is done. A cursor is done only when no low half is pending and the byte position has reached the end, so a trailing supplementary character counts as two units. In the ignore-case path I keep the existing shortcut: `foldCase` runs only when the raw units differ.

Tests should cover identical strings, one string being a prefix of the other, a difference in the first byte, and two texts sharing a lead byte that differ in a continuation byte. They should also cover a supplementary character against a BMP character above U+E000, where the sign must follow UTF-16 order, and length differences where the extra material is a surrogate pair. Malformed and truncated sequences should give the same values as before. Ignore-case comparisons should work across ASCII and non-ASCII letters.